When the locally cached snapshot has one damaged entry, such as an impossible holiday date, a fee rate that is not a number or an interest rate with no start date, the whole cache is probably thrown away or fails to load. Local storage is outside input and can be partly corrupted. A bad entry should be dropped on its own, or fall back to a default or the built-in value, while every valid holiday, fee rate, AAÜT step, interest rate and labor constant still loads.

`snapshot_from_cache` turns a JSON object from local storage into a snapshot and fills gaps from the built-in data. The existing round-trip test already expects some top-level shapes to be rejected, and I keep that. Inside the sections, though, one malformed element probably aborts the whole parse, through an exception from the JSON accessors or an early empty return. So one corrupt holiday costs the user all the cached rate data. The fix is to parse each section element by element and drop only what cannot be understood, not to wrap the whole call in a catch, which would still lose everything.

The edge cases need a clear rule for each field. A holiday whose date is invalid ("2026-13-01"), is a number, or is not an object is dropped. A wrongly typed name or half flag instead falls back to an empty name and false. Fee-rate year keys that are not numbers are skipped, and so are year values that are not objects, like "2027": []. Within a year, a value that will not parse ("x") is dropped, while a numeric string with whitespace such as " 2.5 " is accepted. AAÜT steps with a non-numeric percentage go. Interest rates need a type and a periodStart; rate may be a numeric string, and a missing periodEnd stays empty. A labor year whose field is garbage keeps the built-in value for that field, while a non-object year is dropped. An unparseable fetchedAt becomes 0.

The test should feed one cache mixing all of these and check the exact survivors. That means one holiday with defaults, one fee table {2026: {m: 2.5}}, one step with upper limit 100, one open-ended interest rate, labor 2026 with kidem tavanı 73729.87, and fetched_at_ms 0.